When the stores point at a FIFO, a device or a socket instead of an ordinary file, reading its start can hang forever in the open or the read. Such paths should be refused right away with a clear reason, so the program never blocks on them.

Today readFileStart opens any existing path and reads up to `capacity` bytes. The only program-specific failure reason beside errno is kChangedWhileRead, which covers a file that shrinks while it is read. The function never checks what kind of file the path names. Opening a FIFO with no writer can block the open, and reading some devices can block the read with no end. So the check has to come before the open. Checking after opening would already be too late, and a timeout would only paper over the hang. I will stat the path first and refuse anything that is not a regular file. I will report that with a new program reason, kNotRegularFile = -1, kept next to kChangedWhileRead so callers can tell it apart from errno values.

The text that turns a reason into a Japanese message probably needs an entry for the new value. Directories and symlinks need a look too: a symlink to a regular file should probably still be accepted. A test should hand readFileStart a FIFO with no writer. It should return promptly with kNotRegularFile, and a plain file should still read as before.